When the counterparty opens a negotiated deal to confirm it, the confirmation dialog comes up with the proposer's own reference (REF-77) already filled in. If nothing is typed, that reference goes back to the host as if it were the confirming side's. The confirmation should open with an empty reference, and the confirming side should send its own reference or none. The proposer's amend dialogs should keep showing his reference as they do now.

Today the picture test's showsTheDeal helper checks IDC_NA_REFERENCE against a fixed "REF-77" for all three dialogs: the amend dialog, the matched amend dialog and CNDConfDlg. That matches the current behaviour, where the confirmation prefills the reference from the deal record. The reference belongs to the proposer, though, so the confirmation dialog should not carry it. The fix probably lives where CNDConfDlg fills its controls. The amend dialog's initialisation should stay as it is, because there the proposer is editing his own deal.

In the picture test I make the expected reference a third parameter of showsTheDeal, next to number and account, instead of keeping "REF-77" fixed. Both amend shots pass "REF-77" and the confirm shot passes "". A per-dialog parameter fits better than a special case inside the lambda, because the account already varies the same way (ACC2 for the proposer, ACC1 for the confirmer). The comment above the lambda gets a line saying whose reference it is.

The confirmation's send test has to change with this. It should assert that the reference field starts empty, and it should let a case type its own reference, such as "OWN-5", which then appears padded to 40 in the record. The no-accounts case, where nothing is typed, should send 40 blanks. The "No to the question" case still sends nothing. Those send tests pin down the wire behaviour, and the picture test pins down what each dialog shows on opening.